The transport class's tests reach straight into its internals. They read the atomic transport state, the play length, the paused flag and the position string, they poke the wave device, and they assign the speed by writing a member. Nothing stops other code from doing the same, from any thread. I want the transport's state kept private behind a small public interface that says which calls the collection worker's thread may make. The playback and recording tests should go through that interface and check exactly the same behaviour as today.

Today every transport member of CTransport is public. That includes m_nTransport, m_bStopRecording, m_nPlayLength, m_nRecordedFrames, m_nChunkCount, m_bOutputPaused, m_nSpeed, m_strPosition and the CWaveDevice m_waveDevice. The playback tests use them directly. They call m_nTransport.load() to compare against TransportState, read m_nPlayLength, read m_waveDevice.m_nLastSize, m_nWrite and m_nDone, reset m_waveDevice.m_hMutex, compare m_bOutputPaused with 1 and 0, assign m_nSpeed, and copy m_strPosition. The header comment admits the layout: the class "holds the view's transport members under their names".

The problem is that nothing marks where the boundary lies. The transport state, the stop-recording flag and the collection's busy flag are the things the collection worker polls from its own thread. As public atomics, anyone can store to them with the default ordering, and the header says nothing about what a reader may assume afterwards. Writes to the transport state are also spread around. OnStop, for example, stores Idle into the atomic and separately sets m_doc.m_nState.

I will make the members private. Reads get small accessors: State(), PlayLength(), RecordedFrames(), ChunkCount(), IsOutputPaused(), PositionText(). Values that callers really set get setters such as SetSpeed and SetAutoStartLevel. A grouped SetCollectParameters and ResetViewState cover what the view used to write field by field. Only three calls are documented as "Any thread": State() with acquire, and IsCollectBusy/SetCollectBusy with acquire and release. All state changes then go through one SetState. It stores with release and updates the document's state in the same place, so a thread that sees Idle also sees what the stop wrote. I could have made the test fixture a friend and left the tests alone, but then the tests would keep depending on field names and int encodings. Going through the same interface as the view is the better check. The one deliberate hole is Device(), which returns a mutable reference. The mutex test has to reset m_hMutex to simulate failure, and the ring counters are device concerns, not transport concerns.

Some details need care. IsOutputPaused returns bool, so assertions that compared the int with 1 and 0 become comparisons with true and false. Speed stays in semitones. Moving m_waveDevice below the reference members probably changes the declaration order, so the constructor's initializer list has to follow that order to avoid reorder warnings. The recording ring and the chunks move to owning storage, which is why the destructor's explicit frees go away. OnDestroy should still call FreeChunks, zero m_nRecordedFrames and reset the ring. The record-chunk header has to be included for that.

Other code has to change with this. The recording tests use the same accessors, plus SetAutoStartLevel in place of the level member. Every place in the view or the CLI that wrote these members needs a look and has to switch to the setters. The collection engine probably reads m_nTransport and m_bCollectBusy directly now and must move to State() and the busy-flag pair.

The tests should pin down unchanged behaviour through the new surface. State() reports Playing or Recording after the command and Idle after the run ends or the stop, in step with doc.m_nState. PlayLength() gives the covered range: 9u * kN + 10 forward, and 500u backward from frame 499. The device's last size and write index stay as before, and so does the done count. Pause toggles IsOutputPaused, and stop clears it. SetSpeed(12) at 8000 Hz opens at 16000. PositionText() is left untouched by reverse and reads "00:00.015" after the end-scroll to 123.